When a selected line is too long to be queued, the aspect files have no way to take it. It cannot be held whole before writing, so it is not written like the other lines. Such a line should still reach its aspect file, in table order after the lines queued before it, and in one piece even if another run writes to the same file at the same time. If the line cannot be finished, for example because its table stopped partway, what was written of it should be taken back off the file. Files that cannot be opened or written should be reported as they are for ordinary lines.

Today every selected line goes through the queue. flush() hands the batch to the shard writers, which look each name up, open the files through a descriptor cache, and append whole lines. remember() then records where each append landed, so that take_back_unverified() can remove text that came from a table that failed to read. All of this assumes a line is complete in memory before any of it is written. A line too long to queue breaks that assumption, so it needs its own path that writes the line in pieces as they arrive.

The order of lines has to hold. So starting a long line first calls flush(), which writes everything queued before it. The line then gets its own open file rather than a shard writer. A shard writes a finished batch and lets go, but this line must keep its file across many calls. I give it a DescriptorCache with room for a single descriptor, so the descriptor closes when the line is done. The file stays locked from the start of the line until its end, using a stream over the locked-append helpers. The stream takes the exclusive lock, trims a partial tail when asked, notes its start offset, writes each piece with retries on EINTR, and unlocks at the end. To reach the same name lookup the shard code uses, the lookup function has to stop being file-local and take a ratio.

The lookup also decides the cases the shard path already handles. If the name leads to the table being read, whether before opening or after, by the opened file's id, I report kTableFile and write nothing. If the open fails, as it does for a directory, I report kCannotOpen. The partial-tail check runs only on the first append this run makes to an existing, readable, regular file. "First append" means the file's id is not in appended_, the same rule as for queued lines.

Ending the line takes a flag for whether it is whole. A whole line finishes, and if it wrote without error, I call remember() with one record. That record carries an exact span only when the start offset is known, and it is marked unverified when lines_end_ is past verified_end_, so take_back can still reach it. Abandoning cuts the file back to the start offset with ftruncate, but only if the file still ends exactly where our bytes end. If the file ends anywhere else, another writer ignored the lock, so I leave the file alone and report kPartialLineLeft. Write errors become kCannotWrite and trimmed tails become kTailRemoved, matching the events already used. close() must end any line still open as not whole, so a stopped run leaves half a line behind only when it cannot be cut back. If a piece arrives when the line has no stream, because it could not be opened or was the table, I ignore it quietly.

I considered growing the queue to hold the whole line, but that defeats the point of a limit on what is held. Writing the pieces unlocked would let another run's lines interleave with ours.

The tests should pin down three things. First, queued lines, then a long line of many pieces, then a later queued line, all land in that order after the earlier run's text, with nothing reported. Second, an abandoned line leaves the file exactly as it was. Third, a link to /dev/full reports kCannotWrite with ENOSPC, and a directory under the name reports kCannotOpen.